The cameras don't start connecting until OBS has finished loading and its window is up, so they are still coming online after the UI appears. Connection should begin as early as possible, while OBS loads its scenes, so the cameras are ready when the window shows.

Right now `onFrontendEvent` calls `cameras->start()` only on `OBS_FRONTEND_EVENT_FINISHED_LOADING`, which fires after scenes are loaded and the main window exists. Any connection work therefore begins only then. OBS offers an earlier hook, `obs_module_post_load`, which runs once every module has loaded and before the frontend loads scenes. I'll export it and call `cameras->start()` there, guarded by the same null check on `cameras` that the event handler uses. The cameras connect on their own threads, so starting early shouldn't block scene loading, though I should confirm `start` really hands the work off.

I'm keeping the `FINISHED_LOADING` call rather than removing it. That means `start` runs twice, so it must be idempotent. I need to check its body to make sure a second call doesn't spawn duplicate threads or reset connections. A test should check that one start followed by another leaves a single running connection per camera.